The test sources are formatted inconsistently with braced initialisers. In some places there is a space between a type and its brace list, as in `std::vector<int> {0, 1, 2}` or `QStringList {"a", "b"}`. In others there is none. Other places break long initializer lists in odd ways. This is purely a style problem, but it adds noise to reviews and makes the formatter fight with hand edits. I want every test file to follow one style: no space before a braced initializer list, and lists re-wrapped to match. Test behaviour must not change.

The test code here builds expected values with braced initialisers. Examples are `(std::vector<int> {0, 1, 2})` passed to QCOMPARE against `table.roots()` and `table.children(...)`, and `QStringList {"1", "2", "x"}` fed into QTest::newRow rows. Each of these has a space between the type and the opening brace. That is what a formatter produces when it is not told to treat braced lists like function-call parentheses. The other test files use the same pattern with `L {}`, `QList<int> {...}` and `QStringList {original}`, so the spacing is project-wide rather than a local habit.

The cause is configuration, not the code. The clean fix is for the project's formatter settings to stop inserting a space before a braced list (probably the option for the space before cpp11 braced lists). Then I rerun the formatter over the tests. Hand-editing only these occurrences would drift again on the next format run, so re-formatting is the durable route. Once the setting changes, the formatter also reflows some wrapped lines. One such line is the long `whole` QStringList in another test, which gets re-aligned into columns. So the result is more than just dropping spaces.

Semantics do not change. `std::vector<int>{3, 5}` and `std::vector<int> {3, 5}` are the same expression. The outer parentheses around the vectors inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. I keep them exactly as they are. String contents, including the escaped bytes and `\u00e9\u20ac` literals in the other files, must come through byte-for-byte. I should check that reflowing did not split or alter any literal.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. That shows the configuration and the sources now agree.